There is no way today to run the main window without the run journal, so nobody can tell how much journaling costs during a measurement. Every window always journals every run: board bytes, meter characters, overruns, starts, stops and saves all go to disk. For measuring that cost, a window built for that purpose should be able to run exactly as usual but with the journal switched off, writing no journal files at all. Desktop use and every existing test must keep journaling as they do now.

Right now `Form1` always builds a `JournalWriter` from `run_`, and the writer holds a `Run&`. Its constructor unconditionally wires the hand-over timer's timeout and the run's signals (`started`, `boardBytesTaken`, `meterCharsTaken`, `overrunTaken`, `stopped`, `saved`) to its own slots. So any window that takes a run also writes a journal. To measure what that costs, I need the same window doing the same work with only the journal missing. The choice of whether to journal belongs on `Platform`, next to `journalOpener`, defaulting to on so that `Platform::desktop()` and the fixtures keep behaving as they do.

One option is to leave `journal_` null when journaling is off. But `Form1` probably reaches `journal_` in more places than the constructor, and each of those would then need a guard. I still need to check how many there are. A smaller option is to always build the writer but give it no run. I change the parameter and member to `Run*`, and the constructor returns right after setting the timer interval, before any `connect`. With no connections, `runStarted`, `rollIfDue`, `header` and the rest are never called, so their `run_->` dereferences are never reached without a run. The hand-over timer is never started either, since nothing that starts it ever runs.

The edge I still have to check is the destructor and anything else that touches `disk_` or `open_` outside the signal handlers. With no run, `open_` should stay false and no file should ever be begun. Every existing caller of the constructor has to switch from passing a reference to passing a pointer. `Form1` passes `&run_` when journaling is on and `nullptr` when it is off.

While I'm in the test file, I'm also running the formatter over it. That splits the journal-trouble data rows across lines, wraps the recovered-save `QCOMPARE`, joins the "discard, then keep" row onto one line, and realigns a trailing comment. The test logic doesn't change. Those tests should pass as they stand, which shows that journaling stays on by default. A useful extra test would build the window with journaling off, run and save, and check that the journal folder ends up empty.